Callers of ReadPicture cannot currently tell apart a file that failed to open from a file that opened but wasn't a recognised picture. Both return "???". They need that distinction so they can report a clear error message or try other handling. The package stream should also be closed without discarding the package.

Right now ReadPicture starts with result set to "???". If PkgOpen succeeds it replaces that with whatever DetectAndRead returns, and then it closes the stream with PkgClose(stream, 0). So a missing or unopenable file and an unrecognised format look the same to callers. I'll add an optional TReadOutcome pointer rather than change the return type. That keeps existing callers compiling as they are, and passing nullptr skips the outcome. The default is CannotOpen. After DetectAndRead, I compare the result against "???" with strcmp to decide between NotPicture and Complete. Comparing content is the right choice here because pointer identity is probably not guaranteed.

The close flag changes from 0 to kPkgKeep. I should check what kPkgKeep means in the package layer and whether other PkgClose callers depend on the old behaviour. The header declaration needs the new parameter, and it probably wants a default of nullptr. Tests should cover three cases: a nonexistent path gives CannotOpen, a non-image file gives NotPicture, and a valid image gives Complete. A null outcome pointer must not crash.